When a document with several signatures is checked, the set of files its pages draw from is worked out again for every signature, and that reads every page each time. The seal collector should work it out once per document and reuse it for all signatures.

Today buildRecords in RdSealCollector calls VerifySeal and UnprotectedFiles for each signature entry. VerifySeal's skippableList calls the file-local drawnFiles on the signatures' owner, and UnprotectedFiles takes only the signed info and the document, so it probably reads the pages again on its own. Both walk every page for every signature, so a document with many seals pays that cost many times over. I'll make DrawnFiles a public static of RdParseOfd that returns nothing for a null document. UnprotectedFiles will take the list as a parameter, and VerifySeal will take an optional pointer to it. In the collector header I'll add a lazy drawnFiles() accessor backed by m_drawn and an m_drawnRead flag. That way a collector that never checks a seal never reads the pages.

One edge case is that the signature list's owner may not be m_document. In that case the collector passes nullptr, and skippableList falls back to computing the list for the owner itself. skippableList still returns empty when the list is the Document.xml, and the path when there is no owner. The other caller, collectSeals, has to build the list once before its loop. A test should check that skippable-list and unprotected-file results stay the same for documents with one and with several signatures.